When the user clicks the app's notification icon, its menu opens at the device's own anchor point, which means nothing on a desktop. The menu should hang beside the clicked icon, on whichever side has room, and stay on the screen.

Today ShowMenu takes the anchor the device code passes, maps it through DeviceToScreen against the owner's window, and places the menu with PopupTopLeft. For a tray click, that anchor is probably wherever the device's own tray sat, so the menu lands far from the desktop tray icon or the strip. I want the icon's screen rectangle to go along with the posted click, and a placement helper, PopupBeside, that works from that rectangle. Placing at a single corner point with PopupTopLeft would not do: it cannot choose a side of the icon.

The flags still decide alignment. TPM_RIGHTALIGN lines the menu's right edge up with the icon's, and TPM_BOTTOMALIGN prefers above. The preferred side is used when it has room or when the other side has none, otherwise the other side. The result then goes through PopupTopLeft so it is kept on the screen. The test should pin down five cases: a top strip flipping below, a bottom panel staying above, clamping at the left edge, left-aligned below, and left-aligned flipping above with x pulled back inside the screen.